The range-based record selection in the DB grid drifts from what the user actually selected. When AddRange, RemoveRange or ToggleRange get ends given as the before-first or after-last markers, or as the neighbour of a record, the selection can keep a range that covers no record. Two ranges with no record between them can also stay separate. The set of selected records must match a record-by-record model after any sequence of these operations. Each run of consecutive selected records must be exactly one range, with ranges kept in ascending order and never touching, because later operations and counts rely on that.

Cutting and toggling build new pieces from the old ranges. CutRange makes a left piece from R(first).Start to PositionBefore(range.Start) and a right piece from PositionAfter(range.End) to R(last).End. It keeps either piece whenever hasLeft or hasRight says the cut does not reach that edge. ToggleWithin does the same for its outer edges: the left piece is kept whenever ComparePositions returns 1, the right whenever it returns -1. The pieces that stick out beyond the existing ranges are added whenever the compare is -1 or 1. None of these checks asks whether the piece contains a record. A position such as "before record 1", the after-last marker, or the neighbour of an end record is a distinct position with no record of its own. So a piece running from such a position to the next record can be empty, or have its start beyond its end, and it still becomes a range. That range then breaks the one-range-per-run invariant.

The second fault is in MergeWithPrevious and MergeWithNext. The first test correctly compares `before`/`after` with the neighbouring range. But the loop that then pulls in further ranges compares `pos`. When `adopt` is false, `pos` is still the original end, so the loop only swallows ranges that overlap it. A range whose End is exactly the record before `pos` only touches, and it is left apart. The result is two adjacent ranges with no record between them. Using `before` and `after` in those loops makes the rule the same as the first test: a range joins while it reaches the neighbouring record.

For the empty pieces I want one predicate that tells whether a piece holds a record, used everywhere a piece is made. Another option is to special-case each marker kind at every call site, but that would scatter the same logic across CutRange and both edges of ToggleWithin. The predicate normalizes both ends with NormalizePosition. A start normalized to bpAfterLast or an end normalized to bpBeforeFirst cannot hold anything. Otherwise the piece holds a record when start is not greater than end. It goes into the class declaration as a private helper next to CutRange. In CutRange it narrows hasLeft and hasRight after the pieces are built, so the split-inside-one-range branch and the trimming branches only see real pieces. In ToggleWithin, the outer pieces are checked before MergeWithPrevious or MergeWithNext runs, so an empty piece neither merges nor gets added. For the inner pieces, leftKept and rightKept become the predicate's result.

Edge cases to keep in mind: toggles whose ends are "<" or ">", ends like "p1" and "nN" that normalize onto the markers, and "n" or "p" ends that sit just inside a neighbouring range's edge. Also a cut whose remaining piece would be a single record, which must still count as holding one. I should check whether ComparePositions and the PositionLess family treat un-normalized neighbour positions consistently. The predicate normalizes its inputs, but the merge code does not.

The test should be randomized and deterministic. Keep a per-record boolean model, and apply random Add, Remove and Toggle operations whose ends use every kind: the markers, prev and next of a record, and the record itself. After each step, assert that IsRecordSelected matches the model for every record. Assert that RangeCount equals the number of runs. Assert that consecutive ranges stay apart, meaning PositionAfter of one End is strictly less than the next Start. The failure message should include the history so a failure can be reproduced.